The quadrature code keeps its own copy of the polygon clipper, `clip_cell`, which only differs from the shared `clip` in how it fills the per-vertex provenance. For cut cells, provenance has to mean the cut line each side lies on, not the line that created each vertex. Two clippers that are meant to produce identical points can drift apart, and any fix to one must be repeated in the other. I want a single clipper that can record either kind of provenance, with the points guaranteed identical, and the duplicate in the quadrature code gone.

Right now `clip` interpolates crossing points from whichever endpoint's half-plane value is smaller in magnitude, drops a point equal to the one before it, and stamps each crossing point with `line`. Every kept input vertex carries its own provenance forward. The quadrature's `clip_cell` is the same loop line for line, with two bookkeeping differences. When a duplicate point is dropped, it overwrites the previous entry's provenance, because the side leaving that pair belongs to the later point. At a crossing, it records `line` when leaving the half-plane (the next side runs along the cut) and `in.provenance[before]` when entering (the next side is the rest of side (prev, cur)).

I'll make the record kind a compile-time template parameter on `clip`, an enum of vertex versus side provenance, defaulting to vertex. Existing callers then compile unchanged. With `if constexpr`, the vertex path is also unchanged. An extra bool argument or a second function would either put a runtime branch in a hot loop or keep the duplication. The enum is the first template parameter so callers can write `clip<Provenance::kSide>(...)` and still have `D` deduced. `line` stays the trailing default argument, so the cut call sites reorder their arguments: `line` moves to the end.

Edge cases follow `clip_cell`. A crossing that lands exactly on the previous emitted vertex must hand that vertex the crossing's side provenance. The first vertex needs the predecessor index, so `before` wraps to n-1. I'm assuming the trailing step is the same in both, so it gives no side-specific behaviour: if the last point equals the first, the count drops by one and the first keeps its own entry. That should be confirmed against `clip`'s tail.

The other thing to change is the two `candidate_units` call sites, plus the comment where `clip_cell` used to be. Tests should check that both modes produce bit-identical points for the same input. In side mode, a square cut by a line should give the new edge `line` and leave kNoLine on untouched sides. A cut through an existing vertex should check the duplicate-point overwrite. Quadrature results for cut cells should not change.